The picture-loader benchmark and the picture-loader unit tests each carry their own copy of two helpers for building hostile test files. One rewrites the frame size in a JPEG's SOF0 marker. The other builds an 8-bit run-length bitmap whose header can claim more than its bytes hold. The copies already differ slightly in names and comments. A fix to one copy can silently miss the other, and the benchmark and the tests would then measure and check different files. I want one shared definition that both the benchmark and the tests use, with unchanged behaviour.

Right now the benchmark defines its own `WithFrameSize` and `Rle8`. The unit-test file defines its own `WithFrameSize` and `Rle8Bitmap`. The bodies are the same in substance. Each finds the `\xFF\xC0` marker and overwrites height and width at offsets 5 through 8. Each writes a 54-byte BMP header with a 1024-byte grey palette, compression 1, 8 bits per pixel, and runs of at most 255 pixels of index 10 then 200, ending with the end-of-bitmap code. The differences are small. The test version stores the SOF offset as `int` and checks `EXPECT_GT(sof, 0)`, while the benchmark uses `qsizetype` and does no check. The names and comments also drift. That drift is the thing to stop: these helpers decide what "a header promising more than its bytes hold" means, so the benchmark's memory figures and the test's refusal checks should be about the same bytes.

Both files already include `tests/platform/jpeg_writer.h` for `EncodeJpeg`. I'll move the shared picture builders into a support header, `tests/support/test_pictures.h`, and have both files include it in place of the old one. That header probably has to keep offering `EncodeJpeg` and `JpegKind`, which the benchmark still calls. That needs a look, along with any other user of `jpeg_writer.h`, so it isn't left dangling. I'll keep the name `Rle8Bitmap` from the tests and rename the benchmark's two call sites. A shorter name would say less about what it builds.

I could have kept the copies and added comments saying they must match, but that is exactly what has already failed. I could also have the benchmark include the test file, but then the benchmark would link against gtest. A small support library, or a header both targets can see, is cleaner. The build files for both targets probably need the new dependency.

There is one edge case. The shared `WithFrameSize` can't use `EXPECT_GT`, because the benchmark doesn't link gtest. If the marker is missing, `indexOf` gives -1, and the writes would land at offsets 4 through 7, corrupting the data. The shared version should guard that in a framework-neutral way. An assert or returning the input unchanged would both work, so a broken encoder shows up instead of producing odd bytes. I'll use `qsizetype` for the offset. `Rle8Bitmap` with zero rows still has to produce only the end-of-bitmap code, because the benchmark's `rle8_empty_5000x5000` case relies on that.

For testing, the existing `RunLengthBitmapLoadsUnlessItsHeaderPromisesMoreThanItsBytesHold` and the DecodeJpeg frame-size tests should pass unchanged against the shared helpers. That is the check that behaviour didn't move. A small direct test of the helpers would pin it down further. It would check that `WithFrameSize` writes the given width and height big-endian after the marker. It would also check that `Rle8Bitmap` writes the claimed width and height at bytes 18 and 22 and ends with 0x00 0x01.